The source tree is being regrouped into layers: game-facing code goes under presentation, with its screens, steps and management parts, and the world under engine. The odds calibration tool still includes headers by their old flat paths. It needs to build against the new layout.

The calibration tool includes Game.h, data/StartUp.h, screens/MainScreenControls.h, screens/RaceScreenControls.h and season/Step.h by their old places. After the move, Game.h lives under presentation/. The screen control headers move to presentation/screens/. StartUp.h leaves data/ and joins them in presentation/screens/, and Step.h goes to presentation/steps/. Those old paths no longer resolve, so the tool stops compiling. ScriptHost.h and the odds/ headers keep their paths, so I leave them alone.

I only retarget the includes and keep them sorted. No code in the tool needs to change, since the types and namespaces it uses stay the same. I won't add forwarding headers at the old paths. The other callers, such as the tests, benchmarks, random play and the Qt windows, are being moved to the new paths too, and shims would just keep the old layout alive. Building this tool, and the other targets that include these headers, is the real check. A run with the defaults should still print the same odds beside the frequencies as before.